The scripted platform used in tests copies each queued open or save answer out of its queue and then throws the queued original away. The answer should be handed over rather than copied. Callers must still get the same answers, in the same order, with cancellations preserved.

Right now GetOpenFileName and GetSaveFileName first record the proposed name. If the matching answer queue (openAnswers or saveFileAnswers) is empty, they return std::nullopt. Otherwise they copy the front std::optional<QString> into a local, pop the front, and return the local. The copy is wasted because the element is popped right after. I can fix that by taking the value out of the queue before the pop. I will declare an empty std::optional<QString> and swap it with the front element. Initialising from std::move of the front would also work. I prefer the swap because it makes the hand-off explicit: the queued slot is left empty just before it is popped, and nothing reads a moved-from value.

The nullopt entries matter, since they stand for a scripted cancel. Swapping an empty optional with an empty one still returns nullopt, so those entries behave as before. The empty-queue branch and the proposal recording stay as they are. Both functions follow the same pattern and should change together. A test should queue a mix of file names and nullopt for each dialog kind. It should check that the answers come back in order, that a further call on an exhausted queue returns nullopt, and that the proposals are still recorded.